When a preset library file has been hand-edited and lost a tag, for example `<YBEL-Settings><preset name="a"></YBEL-Settings>`, opening it says only "it is not a preset library". That is misleading: the file plainly is a library, just damaged. Only a file that simply ends early gets told where it breaks off. A library that goes wrong partway should also be reported as damaged, with the line and column where it goes wrong. XML that never named itself a library should still get the plain "not a library" message.

Right now IsReadableLibrary sets `begun` as soon as any DTD or any start element appears. It reports a refusal with a position only when the reader's error is PrematureEndOfDocumentError. Every other parse error after a library has begun falls back to NotALibrary. So a mismatched tag inside a real library looks just like random XML. Worse, `begun` is set by any document type or root at all, so `<a>` cut short would count as a library cut short. I'll tighten `begun` so it means the text named itself a library. A DTD counts only when dtdName() equals RootTag. A start element counts only at depth 1 and only when name() is RootTag. The `begun ||` keeps a matching DTD in force when the root follows. A mismatched DTD clears the flag, but the root can still set it. Once `begun` holds, any error produces a refusal with the reader's line and column plus one. The kind is CutShort for a premature end and Damaged otherwise.

I considered hunting for specific error kinds, but any error after a library has been named is damage to that library. That is simpler and more honest. The Refusal enum needs a Damaged kind with its comments rewritten. WhyNotRead needs a message for the new kind. The tests should pin down a tag mismatch in a named library as Damaged at its position, keep `<a><b></a>` as NotALibrary, and keep the existing cut-short positions. The WBEL document tests that expected "not a preset library" for damaged files have to expect the new reason.